Several source files, including this standalone check program for the DSP entry points, have lines longer than the project's column limit, and some short function bodies and multi-statement lambdas sit on a single line. The style is uneven, so a format check over the tree fails or leaves noise in unrelated edits. Reformat this file, and the others in the same state, so they match what the formatter produces under the project's current settings. Only the layout should change: every call, argument, comparison and message string must stay exactly as it is.

This file is a plain main program that drives the DSP routines through a small check helper: dspSet64f, the in-place and out-of-place constant multiplies, the copy and zero shortcuts, the per-slot rows of dspVecMathTable for magnitude, sine and cosine at three accuracies, the FFT entries that still only validate arguments, and dspMedian64f with masks 3, 5 and 11. Its logic is fine. What is wrong is layout. A number of check calls and single-statement for loops run well past the width the rest of the tree now keeps to, probably 100 columns, judging by which lines fit and which do not.

The cause is that the formatter settings and the code have drifted apart. The lines fit a wider limit. Running the formatter now wraps them, and tidying them by hand would only drift again. The same drift shows up in the neighbouring files. Short functions such as copyBytes or fakeXgetbv sit on one line. A lambda with two assignments is squeezed onto one line. Long table rows and constexpr masks run too wide. So the fix is to apply the formatter everywhere it reports a difference, not to edit this one file by hand.

I could raise the column limit instead, so that these lines pass as they are. That would leave the single-line functions and lambdas unchanged. But the other files are already being brought to the narrower style, and one limit across the tree is the point. I could also reflow things by hand into a shape I like better, for example putting the loop body of the magnitude check in braces. That would give output the formatter would rewrite on the next run. So I take its output as it is: a wrapped check puts the message string on a continuation line aligned under the first argument. A loop whose body no longer fits moves the body to an indented line of its own, without braces. The long dspFftGetSizeReal64f comparison breaks after the == with dspErrFftOrder indented further.

The edge case to watch is anything whose meaning could change with layout. Breaking a bare for statement onto two lines without adding braces keeps the same single-statement body, so each sine, cosine and magnitude loop still checks one element per pass. The string literals, such as "copy shortcut values" and "dspMedianGetBufferSize", must not be split or merged. The && in the median size check must keep its operands. The expected values must stay the same: 5.0, 13.0 and 2.0, the 1e-8 tolerances, and medianSize == 80. Lines that already fit, like the dspMulConst64f status check, stay as they are.

Beyond this file, the same pass has to cover the other files: the expected-table rows, the byte copy and zero helpers, and the CPU tests with their descriptor-code table realigned. The formatter settings themselves probably need a look to confirm they hold the intended limit and short-function rule, so that CI and local runs agree.

For verification, the test that matters is that behaviour is identical. This program and the unit tests should build and pass exactly as before, with every check message unchanged. A format check run over the tree should then report no differences. That shows the files match the formatter's own output, and no hand edits are left for it to undo.